The search window sends its network broadcast even while another transfer, such as an external-flash program update, holds the controller link. Because the window stays live during a transfer, a user can click Search in the middle of an update. Its broadcast and serial probes then go out under the update and can corrupt it. A search started during a transfer should send nothing at all. It should show the usual "正在通信中,请稍候..." box and leave the search button as it was. Once the transfer has ended, the same click should search normally.

Today the link-hold tests start every link command inside a pause of an update. The pause is hooked through `options.pause`, and each command must then say only the busy box and send no frames. The search is covered only as "serial search": the test calls `discovery::serial_discover(*link, sink, ...)` with a local `quiet_sink`. That exercises the serial probe but never the search window itself, and never its UDP broadcast. As I read the search path, the window's broadcast probably goes out before anything asks whether the link is held. A click during an update therefore puts a broadcast on the wire while the update is mid-session.

The fix I want is for the search to take the link hold before it broadcasts, so the hold check covers the broadcast and the serial probes together. It should not check separately at each step. The command table entry becomes "search", and it calls `serial_discover` through `link_hold(*link)`. That way the table covers the same entry point the window uses. A busy check only in the button handler would be the other option, but it would leave any other path into discovery unguarded.

Transfers now keep the window live instead of running nested pauses. So the hook into "the update has paused after block 0" moves from `options.pause` to `link->pause_taken`. I also call the fixture's `update(...)` helper rather than `program_update` with a view and options. The update's end comes after that pause has been reported, so the update still holds the link when the commands fire. I'll note that in the helper's comment.

A command started in that hook may still be running after the lambda returns. The locals it used (the sink, the recording view, the progress) therefore have to outlive it. I make them fixture members: `sink`, `send_view_` and `progress_`. Several call shapes change with the link API. `font_download` no longer takes options, and `read_controller_info` takes the link plus two empty arguments. The final test also switches to `update(...)` in place of a local progress.

The new test drives the real window, `TForm14`. I point its adapter list at loopback by overriding `link->adapters`. I set its listen address to loopback and its request target to a fake UDP host started with `start_udp(0)`. Then I click `btn_search` inside the update's pause. The test pins down several things:
- the update still finishes with `download_result::done`,
- the pause hook actually ran,
- the only box is "正在通信中,请稍候...",
- the button is still enabled,
- the answering host recorded no events.

After the update, `link->pause_taken` is cleared. A second click wrapped in `transfer_ends` must produce exactly "search 127.0.0.1" on the fake host, waited for with `wait_until` for up to 5000 ms.

The main edge case is that refusing must not disturb the window. The button state stays as it was, and nothing is half-started that would block the later search. I also need to check that the TCP and serial command loops still pass with the renamed entry. Other tests that relied on pauses running the event loop (the sending dialog's close refusal, the firmware dialog) are probably being adjusted to `transfer_ends` alongside this, and they still need a look.